Looking up host addresses from hosts.cfg currently needs a whole settings object, so the lookup sources and session cannot be built from just the program's folders. They should need only the folders. A folder that is not known should not be looked in at all, rather than quietly reading a stray hosts.cfg from the working folder or the filesystem root.

Today Hosts::address takes a CAppSettings pointer. When it is non-null, it reads settings->dataFolder + "hosts.cfg" and then settings->appDataFolder + "/hosts.cfg" into a map, and falls back to builtIn(key). The only thing it uses from the settings is those two folders. Yet LookupSource::create and CLookupSession have to carry the full settings just to pass them through. I am making the folder-based form the main one, taking a ProgramFolders, and switching create, CLookupSession's constructor and its stored member (m_folders instead of m_settings), and setSource, over to it. The lookup header then needs only a forward declaration of ProgramFolders.

There is an edge case. If either folder string is empty, the plain concatenation turns into "hosts.cfg" in the working folder or "/hosts.cfg" at the root. So I skip each folder that is empty. I keep a thin CAppSettings overload that forwards settings->folders(), or a default ProgramFolders when the pointer is null, for any callers that still pass settings. Tests should pin down three things: empty folders fall back to the built-in values, the appData file overrides the data-folder file, and a null settings pointer still works.